The command-line tool is looser and rougher than the program it mirrors. `add-booking` stores dates the entry dialog refuses and negative amounts it would ask about first. `init` refuses a book file that holds only a header. `delete` removes categories and accounts that still have bookings, without the questions the program asks. Its rows carry markup tags that people have to read past. The demo household spends far beyond its income and piles a month's bookings on one day. The tool should follow the program's rules, with `--yes`, `--force`, `--replace` and `--plain` where a person would answer or choose, and the demo should look like a real household.

Today the CLI tests pin down a tool that takes more than the entry dialog does. One existing case books a transfer of -1.234,56 from account 30 to 29 with no confirmation at all. The dialog asks before it accepts a negative amount, and a command line has nobody to ask. So the CLI should refuse the booking unless `--yes` answers the question, and the error should name `--yes`. That existing case therefore gains `--yes`, and the rejection table gains a plain negative expense and a negative income in a foreign currency ("-0,50 USD"). Both must fail, leave the book byte-for-byte unchanged and mention `--yes`.

Dates need the dialog's range too. 01.01.1800 and 31.12.1989 should be refused with a message containing "between 01.01.1990". 1.1.2100 fails as "not a date", probably because the date parser itself stops at 2099, so I only assert that text for that case. A separate test pins down the edges that must pass: 31.12.2099, and 1.1.1990 with an amount of -5 confirmed by `--yes`, stored as -500 cents.

`init` should treat a file holding only a 256-byte header, next id 1, as a new book. It should not complain that the file "already holds records", and the result should equal the normal first-run file. Whether the book counts as empty probably has to come from its records, not from its size on disk. I still need to check how `init` decides that now.

`delete` has to follow the program's delete commands. A main category that has bookings (25) is refused with exit 1 and a hint at `--replace`. A category with subcategories (4) is refused with the program's "Unterrubriken" text. An account with bookings (30) is refused with a hint at `--force`. A bad replacement is an argument error, exit 2: the category itself, an account, or `--replace` given for an account. After all these refusals the book must be unchanged. When the delete is allowed, the booking's category moves to 26, the account goes together with its booking, a person goes while bookings still point at id 32, and a plain booking goes at once. Reusing the program's own deletion logic is probably better than copying the rules into the CLI.

For `--plain`, I want the same rows without the tags. The obvious route is to teach each command to strip tags, but then every command must remember to do it. Instead I catch the whole standard output in a temporary file, by duplicating the stdout descriptor, and print it with the tags removed. That keeps present and future commands plain. The test must show that `--plain` works before or after the command name. It must also show that line counts and tab-separated field counts match the tagged output, that "-1.234,50" survives without `<red>`, and that a failing command still exits 2 with its "no account" message. The help text should mention the option.

The demo generator currently spends about thirteen times its income and dumps a month's bookings on its last day. I plan to budget each month's everyday spending from its income, less fixed costs, savings transfers and a small surplus, and to scale the amounts down when they exceed that. The running month gets only the share of days already past. The cash account gets an opening balance. The test runs 6000 bookings with seed 7 until 10.12.2026 and checks several things:
- the exact booking count, which benchmarks rely on
- income in 100 months
- no full month spending more than it earned
- a total surplus between 3% and 20% of income
- under 400000 cents spent in the running month
- at most 12 bookings on any day, spread over at least 2000 days
- sane balances for cash, bank, card and savings